The print dialog always lets the user ask for several copies, even when the chosen printer cannot print them, so the request is quietly lost. The copies field should only be usable for a printer that honours a number of copies. For any other printer, the job should print exactly one copy.

Today the PrinterDevice interface has only Copies and SetCopies, with a default of one and a no-op setter. The system device simply stores whatever count it is given, clamped up to one, whether or not the printer can act on it. The dialog has nothing to ask, so it offers copies for every printer. I want a virtual SupportsCopies on the device, defaulting to false so devices that know nothing keep one copy. I also want a free PrinterSupportsCopies(deviceName) so the dialog can ask about a printer by name without making it current. That lookup checks an override first, then the PDF printer (which writes copies itself), then the live device if its name matches. Otherwise it asks the system.

The system device's SetCopies should fall back to one when copies are not supported. The dialog disables the spin box and its label for a printer that cannot print copies, and resets the value to one when it does so. TakeChoices then reports one copy while the box is disabled. Tests should cover a fake device answering false, an unknown system name answering false, and the PDF printer answering true. They should also check that switching printers in the dialog enables and disables the field. Finally, they should check that PDF copies are collated, with the whole document once and then again.